The rotated-label test checks each angle unevenly. The upright case checks direction, a minimum amount of ink, and that the text is centred across the middle line. The 90° case skips the ink total. The 270° case checks only direction, so a label drawn off-centre or nearly empty at 270° would pass. The helpers that count dark pixels also come as two near-identical copies. I want every angle held to the same three expectations, with failures naming the angle. I also want the test shorter, so adding an angle means adding one line.

Today the test file has two helpers, horizontalHalves and verticalHalves, each returning a small Halves struct. They walk the whole picture and count pixels whose qGray value is below 128 into a first or second half. They differ only in whether x is compared with half the width or y with half the height. InkFollowsTheAngle calls them by hand for three angles, and the checks drift between blocks. At 0° it requires the leading half to hold more than twice the trailing half, the total to exceed 100, and both halves across the text to be non-zero. At 90° it drops the total. At 270° it keeps only the direction check. The gaps come from the copy-paste style, not from any real difference between the angles.

I'll fold the two counters into one function that takes a Qt::Orientation for the split and returns a std::pair<long, long>. The Halves struct and the tiny ink helper go away, and the threshold sits inline where the counting happens. I could instead keep both helpers and just add the missing expectations to each block. But then each angle still needs its own hand-written pair of calls, and the next gap would come back the same way. A table is the shape the other test files in this tidy-up are moving to, so I'll use one here too.

Each table row holds the angle, the orientation along which the text reads, the orientation across it, and whether the head of the text lies in the first half. Upright reads horizontally with its head first. 90° reads vertically with its head first, top to bottom. 270° reads vertically but with its head in the second half, bottom to top. The loop sets the angle, then applies three checks to every row. The head half must exceed twice the tail half, the total must be over 100, and the smaller of the two halves across the text must be above zero, which means the text straddles the middle line. Streaming the angle into each expectation keeps a failure traceable to its row. Structured bindings keep the pair readable as first and second, or before and after.

One edge worth thinking through is how 270° is stated. I have to flip which half is compared with which, not simply negate the check. Otherwise "head first" would quietly become "not heavier first", and a blank picture at 270° would pass. Using std::min for the centring check also means one expectation covers both halves, without losing the meaning of the old pair.

In the defaults test, the caption is checked twice on a freshly built UcLabelRotate, once before and once after readProperties({}). I'll keep only the check after readProperties, since that is the state the test is about. It still pins the caption to the object name, along with the zero angle. The test should end up pinning, for each of the three angles, the reading direction, a real amount of ink and centring across the text.